The main form's class still declares every marking-control and hardware-tab handler as a member: the mark commands, the loop, the lights, the pens, the range preview and the timers. This keeps the main form header large and tied to the marking code. These handlers should stop being members of TMainForm and live with the marking control, and the tests should keep driving them as before.

TMainForm currently declares a long block of handlers whose bodies live under markcontrol/. These include MarkCommand, spbnAutoMarkClick, spbtnStartLightClick, lbLayerParaDrawItem and the timers. Because MarkCommand returns RunOutcome, the form header has to include marking/run_outcome.h. I want that block out of the class. The handlers become free functions that take the form by reference as their first argument, followed by the original arguments. The form header then no longer needs the run_outcome include, and it only keeps what is really about the window. I could have used a helper class holding a form pointer, but free functions with an explicit form are the smallest change. They keep the Sender parameter, and the callers still pass a form and a sender just as before.

Every caller has to change from MainForm->X(sender) to X(*MainForm, sender). In this road test that means the Command case of the mark dispatch, which still returns the RunOutcome, and the Loop case's spbnAutoMarkClick. It also means the start-light click in StopDuringAWakeUpStartsNothing. The test files for direct marking and the device tests change the same way. The bindings that wire these handlers to buttons and menus probably need the same adjustment, and that still needs a look. The tests' expectations stay the same, so they pin down that the behaviour is unchanged.